A recording's CSV export breaks at the most negative time. RecordingCsv::Seconds handles a negative millisecond count by negating it and recursing, and negating INT64_MIN overflows. Every int64 time, including INT64_MIN, should print as signed seconds with three decimals rather than hit undefined behaviour.

Today Seconds turns a negative ms into "-" plus the text for -ms. For INT64_MIN that negation overflows a signed 64-bit value, which is undefined behaviour. Positive values print as ms / 1000 and ms % 1000 with %lld.%03lld. I could special-case INT64_MIN or clamp it, but that adds a branch for one value. Instead I'll take the sign apart from the start. The magnitude goes into a std::uint64_t, computed as 0 minus the unsigned cast, which is well defined for every negative value. Then I print with "%s%llu.%03llu" and a "-" prefix when ms < 0. The recursion goes away, and -0.020 still comes out right because the %03llu field pads the fraction with leading zeros.

The tests should pin -20 ms as "-0.020" and INT64_MIN as "-9223372036854775.808" in a row with no readings. The test file probably needs <cstdint> for INT64_MIN.